Filling a page template tries every tag at every position of the page. With a thousand tags on a page of several megabytes, that takes far too long. The fill should give exactly the same output as now, but in time linear in the page's length. It should also live with the shared text functions, so their tests can call it directly.

Today the template filler sits beside the template-reading code. At each position it walks the whole tag list and does a case-insensitive compare of each tag, so the cost grows with positions times tags times tag length. I am moving it into the text functions and declaring it in this header, which needs <utility> and <vector>. There it can probably look tags up through a hash on case-folded text rather than trying each one. The semantics must not drift. At a position, the first tag in list order wins, not the longest. Matching ignores case only character by character, so "Straße" does not match "STRASSE". Empty tags are skipped. A tag longer than what remains never matches. Inserted content is never scanned again.

The tests keep the old try-every-tag loop as a reference. They compare it against the new fill on many pseudo-random texts built from overlapping bracket, case and ß pieces. They also pin "[a] [ab] b]" filling to "one two [A]". A separate test runs a thousand tags over ten megabytes, so a version that tries every tag at every position cannot finish within the time limit.